The settings editors can only be operated with a mouse. You cannot reach or change a choice row, a numeric slider or an on/off switch from the keyboard or a gamepad. Other parts of the window, such as tabs, select boxes and text fields, are getting keyboard and gamepad navigation. These editors should join them. Each one should be reachable in the same focus order and change its value with directional and confirm input. Every change should be saved just as a click or the end of a drag would save it. This matters for people who use the keyboard only and for couch or controller use.

The choice editor takes only a position, the option list and the current value. It returns an index only when one of its segments is clicked. The slider follows the pointer, and only records.activeSlider tracks a drag. The toggle flips its setting only inside the isHovered branch on takeClick. None of the three registers anywhere a focus system could find it, and none reads any input apart from the pointer. The focus header supplies focusItem, takeAction and the nav actions, and the other widgets already use them. These three editors are the gap.

Each widget gets a stable focus id that does not change from frame to frame. The toggle and slider already have keys or ids, so "switch:"+key and "slider:"+id work. choiceEditor has no identity, so I give it a leading id parameter, and valueEditor passes the setting key. For the choice row I work out the index of the current value. Left and right step and stop at the ends. Press steps forward and wraps round, so a one-button controller can still cycle through the options. If the current value is not in the list, at is -1. Left then lands on 0, and right and press land on 0 as well, which is sensible. Every branch checks count > 0.

The slider is the subtle one. I could feed keys into the drag state, but that would save only on release, and a key press has no release. So I treat each step as a finished change and set ended when p actually moves. That way it saves exactly as the end of a drag does. Keys are ignored while this slider is being dragged, so the two paths never fight. Left and right move by one. Page up and down move by a tenth of the span, rounded, and never less than one. I clamp and round only when lo <= hi, so a range that is the wrong way round is not made worse. The focus rect widens the track by sc(8) on each side so the ring clears the thumb.

For the toggle I compute the press before the hover branch. This makes sure focusItem registers every frame whether or not the pointer is over it. A keyboard press with the mouse elsewhere goes through an else branch that saves. Inside the hover branch I save on a click or a press, and the || short-circuits. A press here has already been taken, and takeClick() comes first in the ||, so a pending click is taken as well. A focused switch must not be able to toggle twice in one frame.

Tests should check a few things. A focused choice moves right and then clamps at the last option. Press wraps from the last option to the first. Slider Page Up moves by max(1, round(span/10)) and saves straight away. The slider ignores keys while it is active. A switch flips exactly once for a press, whether or not it is hovered.